The command-line tool cannot yet work with instrument data formats. There is no way to parse an input file with a format definition, write a document back out, list the format definitions in the program folder, or convert a file between two formats. Users need these as commands: parse, write, formats and convert.

Right now the Commands() table registers only the later families, such as instruments, transfer and iif, each as a name, a usage string and a runner. The comment above it says new families add their entries there. Since the dispatcher probably finds commands only through this table, the format commands cannot be reached until they are listed in it. I am declaring the four runners and their usage strings in a new format_commands header, the same way transfer_commands.h holds its own. Then this file includes that header and adds the four entries. I put them ahead of instruments so that the help output shows the core format engine first.

Where help is printed, I still need to check that the table order decides the order of the listing. A test should dispatch each of the new names to the right runner. It should also show that the usage text appears in help, including the optional --home prefix on formats and convert, and that the existing commands still resolve.